The modulus of a complex value misbehaves near the top of the numeric range. With arbitrary precision it returns 0 with only a warning. With doubles it returns infinity. A modulus that fits should come back as a value, and one that overflows should be refused with an error.

The comment I'm adding states what CMod should do for parts close to the maximum. The decimal path gives 0 and a warning, and the double path gives an infinity. Both are silent wrong answers. The likely cause is squaring each part before the square root: at 1e308 on doubles, and at 1e2000000000 on the decimal type, that square overflows even though the true modulus is only about 1.414 times the part. So CMod probably needs to scale the parts, or use a hypot-style form, so that an in-range result survives. When the true result really exceeds the range, it should throw CannotBeEvaluatedError and not return a sentinel.

The test covers both builds through kAP. Equal parts of 1e308 (or 1e2000000000) should print as 1.4142135624e+308 (or e+2000000000) at 10 digits. Parts of 1.7e308 (or 9e2000000000) should throw. That pins down both the fitting and the overflowing side of the top of the range.